The 16-bit Lab display tests only exercise whichever form of the row kernel the build happens to pick on the test machine. If the other forms of that kernel diverge from Little CMS, on the node grid or on odd row lengths and unaligned starts, nothing catches it. Both 16-bit tests should run once in every form of the kernel, with each run named by its form. The same coverage is needed for the other per-pixel kernel tests across the suite.

Today `SixteenBitPixelsAreLittleCMSsOwnOnAGridAroundEveryNodeAndOnVariedColours` and `SixteenBitRowsOfEveryLengthAndEverySampleValueAreLittleCMSsOwn` are plain `TEST`s under `LabDisplay`. They compare against Little CMS over the 33-node grid and its neighbours, 262144 hashed colours, and rows of 1 to 20 pixels including one starting at an odd byte. All of that runs through only one form of the row kernel. The tail handling and the misaligned start are exactly where a vectorised form and a scalar form could differ, so those are the inputs that most need to reach every form.

The test-support header `kernel_form_sweep.h` provides a fixture base, `in_each_kernel_form`, plus a generator `each_kernel_form()` and a naming function `kernel_form_name`. The same pattern is going into the white-reference, profile, reconstruction, raw-pipeline, spectra, shading, binning and gamma tests. I'll use it here too. Per-test loops or environment toggles would be less uniform. I'll derive a local `LabDisplayForms` from the base, turn both tests into `TEST_P`, and instantiate once with the prefix `Forms` and the name function, so a failure names the form. The bodies stay as they are, since the fixture probably selects the form before each run and restores it afterwards. Whether it really does that still needs a look.

The other tests in this file, such as the 8-bit and float decoding and the signed-axes offset, stay under plain `LabDisplay`. Only the two 16-bit comparisons are pinned here: every form must give Little CMS's exact output on the grid, on the hashed colours, and for every row length and sample value.